The fuzz target for ".skin" files only checks that unpacking to disk stays inside the target folder and never writes from a truncated file. It says nothing about reading the same bytes as a pack in memory. That path could quietly disagree with unpacking and no test would notice. The fuzzer should also require that the in-memory reading returns exactly the files that unpacking wrote, byte for byte.

Today the fuzzer unpacks the input into a target folder. It aborts if anything lands outside that folder, or if the file counts of root and target are not related as expected. Reading a pack in memory, through parsePackedSkin and a PackSkinSource, goes through separate code. A difference in how that path handles duplicate names, truncation or entry bounds would go unseen. I will make the fuzzer cross-check the two paths on the same bytes. That beats writing a separate fuzzer, because the unpacked folder is already there to compare against.

After unpacking, I parse the raw bytes. If the parsed pack has fewer entries than result.written, I abort. I build a PackSkinSource over a copy of the entries, then walk the original list. For every name that unpacking actually wrote, the source read, capped at kMaxPackBytes, must return Ok and the same bytes as the file on disk. Entries with no file on disk are skipped, since unpacking may have stopped earlier. Duplicate names need care. A later entry replaces an earlier one both on disk and in the source, so every occurrence of a name should compare equal to the final contents. That is the property the test should lock down.